When the followed logbook is read whole but its counts cannot be made (for example, the DXC column is missing), the live line wrongly says the logbook "has not been read whole… still trying". The same failing count is then retried over and over. The line should say plainly that the logbook was read but could not be counted, keep the counts shown, and wait for the file to change again.

Today `followLogbook` treats any failure of `updateCounts` like a failed read. After releasing the engine it calls `liveReadFailed(reason)`, which probably starts the failing timer and shows `failureNote`, "has not been read whole for N s: still trying". That is untrue here, because the snapshot came back complete. `m_shown` is left unchanged, so the next poll probably hands back the same snapshot. It is not equal to `m_shown`, so the same count runs again and fails the same way, for as long as the file stays as it is.

I will remember the snapshot that could not be counted in a new member, `m_uncounted`. I will return early when the snapshot read equals it, just as I do for `m_shown`. Instead of `liveReadFailed`, I will set a new `LiveUpdate::countFailureNote` that carries the time and the reason. `m_failingSince` is already invalidated before counting, so no "still trying" timer runs. A later successful count clears `m_uncounted`, and so does `followPath`, so a new path is always tried afresh. The counts shown are not touched on failure. The test should rewrite the logbook without the DXC column and then check four things: the new note appears, `allCounts` is unchanged, the note stays identical after a wait, and no prompter message is raised.